On a game slide, a spectrum plot placed before a notch element that shares its example never shows the notch's tone. The notch adds its tone to the shared signal while the slide is being prepared, before any windows exist. The spectra were computed earlier and keep drawing the noise alone. The same is true for a second spectrum that takes its example from the first. Every plot of a shared signal should show that signal's current samples once it is on screen, whatever order the elements are prepared in. Otherwise the puzzle is unsolvable from what is shown.

Today a signal reports a change only through NotifyUpdate. That posts the update message to whatever listener windows are registered at that moment. The plot element learns about changes only from that message. When the message arrives while the window is hidden, the element sets m_columnsStale so it can recompute its columns later. That covers a change while the window exists but is hidden. It does not cover a change made before the window exists. On a slide where spectra 1 and 2 come first and notch 3 takes example_from='1', the notch changes the shared samples during preparation. No window is listening yet, so the news is lost and both spectra keep the envelope they computed from the pure noise.

The flag is the wrong shape because it depends on the message being delivered. I want the signal itself to say whether it has changed. I'll give CSignal a revision count that NotifyUpdate increments before it posts, exposed as GetRevision. A display remembers the revision it computed at and recomputes when the count differs, whether or not any window received the message. That makes m_columnsStale redundant, so I'll remove it. The count is a mutable std::atomic<unsigned>, because NotifyUpdate is const and probably runs on more than one thread. Any route that changes samples without calling NotifyUpdate would still go unnoticed, so I need to check that every mutation goes through it.

The plot code then has to record the revision when it computes its columns or envelope. It should compare against that record before painting and when it becomes visible. I also need to check that an element whose output replaced its own example follows the right signal's revision.

The test should build a real slide from XML and use a deterministic noise file. Spectrum 1 loads the example, spectrum 2 uses example_from='1', and notch 3 is last, also with example_from='1'. The test creates the windows and processes messages, then forces a paint of each spectrum with grab. For both spectra it checks that the envelope's TopRows has 256 entries and that its minimum sits at the notch's GetSolution. Checking plot 2 matters because it reaches the example only through plot 1.